Putting a sample into use with a deviation rule of 0 below and 0 above (or less) makes every film NG. Such a rule should be refused with a message, and no sample should be put into use. Several test files will then need the same rule-building helpers.

This limits-derivation test file defines its own local Absolute and Percentage builders. Absolute fills in DeviationMethod and the negative/positive absolute deviations. Percentage does the same with the relative ones. The sample-capture test now needs the same builders. Its UseSelectedSample call can no longer pass a default DeviationSettings{}, because a 0/0 rule is now refused before the file is read. If the refusal happened first, those cases would stop testing the wrong-tick and unreadable-file paths. So that call moves to Percentage(10, 10). Copying the helpers into a second file would invite drift, so I am moving them into a shared test header, deviation_rules.h, under the test namespace. Here I include that header and pull the builders in with using declarations. The test bodies stay as they are.

The shared versions must build exactly what the removed ones did. The method and field assignments have to match, or the existing limits expectations would change without anyone noticing. It is probably worth checking that the header compiles without extra includes, for the fixed-width integer types and for DeviationSettings. The new ArrangeSampleTest covers the refusal itself. It checks that absolute 0/0, absolute 300/-300 and percentage 0/0 are refused with kZeroDeviationText. It also checks that one-sided rules such as absolute 0/+500 and percentage -10%/+0% are still accepted.